Rolling back or finalizing an interrupted quarantine operation trusts the progress log too much. An item the log does not say left may have left, may never have moved, or may have something else at its place now. Only the case where the recorded bytes are back is handled, and the listing's count of moved items can disagree with what a restore actually restores. I want each unaccounted item judged by what its place holds. The rollback must never write over something it did not put there. It must fail without changing anything when a place cannot be examined. The count must match the restore.

Today the header says `roll_back_interrupted` writes back every logged item that left. One found at its place as it was taken counts nowhere and its copy goes. `InterruptedOperation::moved` is described as items that left and are not back yet. That silently assumes the progress log is the whole truth. A process stopped between moving a file and logging it leaves items whose state the log does not state. A planted or stale progress line can also claim something the place contradicts. The companion test shows the listing's count ("en_quarantaine") is expected to equal what `restore_op` restores. So the count has to be "may be out", every item not shown back by bytes or record, rather than "known to have left".

I judge each such item by its place, through the place inspector, and there are four outcomes. If the place holds the recorded bytes, the item never left and its copy goes. If it holds nothing, the item left and goes back. If it holds something else, the copy stays in quarantine and nothing is written over the place. A lone file is still offered to its write-back, which never replaces anything. If the place cannot be looked at, both rollback and finalization fail, naming the item, and change nothing. A partial guess there would lose data.

Besides the header comments, `find_finished_operations` should check each progress word the way a restore does, so listing and restore agree. Tests should cover each of the four outcomes. They should also confirm that a planted progress line costs no copy and that the listed count equals the restored count.